The user-label designer panel creates its edits, captions, combo boxes and buttons with bare numeric control IDs. Its message map, its handlers and its tests repeat those same literals. The tests reach controls through numbers like 2306 with no clue what they mean, and nothing ties the ID a control is created with to the ID its handler listens on. The panel's child IDs should be named in the project's shared resource-ID header, next to the other screens' IDs. The values and behaviour must stay exactly as they are. This makes the panel readable and lets tests address controls by meaning.

Today `CUserLabelPanel::Create` and `CreateLists` pass literal IDs to every child. The width, length and gap edits get 2000, 2101 and 2201, and their captions get 2001, 2102 and 2203. The form, lines and font captions get 2552, 2451 and 2351. The barcode-length edit and its caption get 2501 and 2502, the two lines combos 2401 and 2402, the barcode form combo 2551, and the Accept and Clear buttons 2601 and 2701. The font combos are numbered from a file-local `kFontComboBase` of 2300, plus one, plus the field index. `GetMessageMap` repeats the same numbers, with a font range of 2301 to 2314 and a lines range of 2401 to 2402. `OnFontCombo` undoes the base arithmetic, and `OnLinesCombo` compares against 2401 directly. The header's member comments list the numbers a third time.

The problem is that each number lives in several places with no link between them. Changing one creation ID without the matching map entry would silently break a handler. The tests make this worse by poking at `Shown(2306)` or `Type(2101, ...)`. A reader cannot tell what 2306 is without working out base plus one plus `kWeight`.

I'll move the IDs into `resources/calvorn_ids.h` as `inline constexpr UINT` values. That header already holds the other screens' IDC constants, and the tests can include it. I'll name them `IDC_UL_WIDTH`, `IDC_UL_WIDTH_CAPTION`, `IDC_UL_FIRST_FONT`, `IDC_UL_LAST_FONT`, `IDC_UL_INGREDIENT_LINES`, `IDC_UL_ACCEPT` and so on. A file-local constant block would be lighter, but it keeps the tests on raw numbers, so the shared header is the better home. The preset keys of the work screen have the same problem with their local `kFirstKeyId`, `kFirstIdEditId` and `kPageComboId` (600, 700, 800). The scale register's list and buttons (900 to 903) get names in the same header too. I'll fold those in now so the header covers the children that screens create themselves.

I'll replace the font base with a first-font constant of 2301. Then the combo for field i is simply `IDC_UL_FIRST_FONT + i`, and `OnFontCombo` computes `id - IDC_UL_FIRST_FONT`. That subtraction happens in unsigned arithmetic before the cast to int. It is fine because the map only routes IDs from first to last font, so the result is never negative. `IDC_UL_LAST_FONT` stays a separate literal, 2314. That is 14 combos, and it has to match `kLabelFieldCount`; I should check that count rather than assume it. Tying the last font to the count in the header would be nicer, but the header probably shouldn't depend on the screen's field count. The captions keep IDs even though nothing handles them, so tests can find them by place.

The values stay identical, so behaviour should not change at all. Every control keeps the number it had, and all handler routing stays the same. The `m_btnAccept.SetWindowText("DB Save")` relabel and all the rectangles are left alone. Beyond the panel, the panel header's member comments should name the constants instead of numbers. The preset-keys source switches to the shared names and drops its locals. The user-label view tests include the ID header and use the names. For example, `IDC_UL_FIRST_FONT + kWeight` replaces 2306, and `IDC_WORK_LABEL_IMAGE` replaces 1064.

For tests, the existing view tests already pin this down once they use the names. The designer controls must show only on the user-label screen. A font combo for a dragged field must appear and accept a choice. Typing into the width and length edits must resize the label, and the captions and lists must sit at their stated rectangles. If the existing tests pass unchanged apart from the names, the ID values and the map routing are intact.